The scan benchmark measures only part of what a real rescan does. The library now keeps the sample keys of the last scan beside its entries, and a rescan uses them to skip reading samples of files whose path and stamp are unchanged. scan-bench cannot take such keys in or write them out, so its timings and read counts still show every sample being read again. I want the benchmark to be able to save the keys a run produced and feed them back to later runs, the way the library does, so its numbers match what users actually see.

Today scan-bench parses --previous, --out and --runs plus a folder. It decodes the previous entries once, installs a content-read hook that counts reads, and calls scanFolder(folderUrl, previous, progress) once per run. Optionally it writes the last run's entries with encodeEntries. The scanner now takes ScanOptions::previousSampleKeys and returns ScanResult::sampleKeys, and the workspace keeps those keys between scans. The benchmark passes no options, so every run has no known samples. Its sample-read counts therefore describe the first scan after opening a folder, not a cached rescan.

I add two options, --samples-in and --samples-out, parsed in the same branch as the other value-taking flags. Before the run loop, if --samples-in is given, I map the file, call SampleKeys::parse on its text, and keep the result in a local that lives for the whole loop. ScanOptions::previousSampleKeys has to return a reference that stays valid until the scan returns, so a lambda that captures that local by reference is enough. With no input the lambda returns an empty SampleKeys. Each run then calls scanFolder with an empty stop argument and these options. After the loop, --samples-out writes last.sampleKeys.serialized() through writeWhole, next to the existing --out entries write.

I considered feeding each run the keys the run before it produced. That would make run two onward look warmer than run one even with no input file. The existing comment says the previous entries feed every run "as the cached scan does", so the keys follow the same rule: the same input for every run, and only the last run's keys are written out. That keeps the runs comparable, and a second invocation with --samples-in set to the saved file reproduces a real relaunch. I update the header comment and the usage text to say so.

Edge cases. A keys file that does not parse is handled by whatever SampleKeys::parse does, probably by throwing into the same error handling as a bad --previous file; that needs a look. --samples-in without --previous is allowed but probably gains nothing, since the scanner only trusts a key whose path and whole stamp it holds, and that most likely depends on previous entries existing. I leave it to the user rather than reject it. The parse and mapping happen outside the timed region, so the per-run ms figure does not include them.

The scanner's own test already pins down the behaviour being measured: given the last scan's keys, a scan returns the same entries as one that reads every sample, and it reads only the samples of new or changed files. Checking the benchmark by hand is enough. Two invocations, the first with --samples-out and the second with --samples-in pointing at that file, should show the sample reads drop while the entries written with --out stay the same.